Searching messages for a phrase is slow for any text that holds a character beyond Latin-1, such as Polish or Czech accents, Cyrillic, Greek, typographic quotes or emoji. Those texts are broken into words whole, even when the phrase is plain ASCII. I want the faster path, which looks only at the places where the phrase's first word appears, to work for every text whenever that first word is ASCII. Results must not change. A word like "straße", or one written with a ligature, must still match "STRASSE" or "FILE" as it does today. The search for the first word should also be quicker.

Today the matcher takes the shortcut only when the phrase is ASCII and asciiWordsStandInBytes accepts the text. That means plain ASCII, or two-byte characters led by C2 or C3 other than the sharp s. Any other character sends the whole text through the WordBreaker. The shortcut rests on one fact: an ASCII word of the text is its own bytes upper-cased. That fact fails only for characters whose upper case is ASCII letters. So the Latin-1 gate is much stricter than it needs to be. One stray curly quote is enough to lose the shortcut.

I want to name those characters exactly. I'll add a shared table, asciiUpperCases, holding each character's code point, its UTF-8 form and its upper case. It covers the sharp s, the dotless i, the long s, and the ff, fi, fl, ffi, ffl and st ligatures. When the matcher is built, it keeps in hidingCharacters_ those whose upper case uses letters of the first phrase word. A new method, bytesShowFirstWord, then looks for them in a text. If one is present, that text is broken whole. If none is, the byte search is sound, whatever else the text holds. This beats widening the lead-byte range, because it does not depend on a guess about which scripts are harmless. It also keeps the shortcut for a text with an "ß" when the first word is, say, "NEW".

The pivot search on the rarest letter goes. In its place I'll test the first two bytes, sixteen at a time, with the check (byte | fold_) == want_. fold_ is 0x20 for a letter and 0 for any other byte, so only letters match in either case, and a non-ASCII byte can never fold onto an ASCII letter. A first word of a single byte needs a look at how the second slot is set. I'll also lower kStretchSlack and add text_ to hold the text read last.

Tests should check that the table is complete over every code point. They should show that "straße" and "ﬁle" still match "STRASSE" and "FILE". They should show that a text with Cyrillic or emoji takes the shortcut and gives the same results as breaking it whole. They should also cover upper-case input, a mixed-case first word, and matches at the very start and end of a text.